In the running app, the calendar pane comes up without its day agenda and its task editor sheet. It is built with an empty set of views, so those pieces never open. The app's main entry point should pass in the real agenda and editor so the calendar works fully outside of tests.

In main, the calendarPane factory builds a CalendarPane with `{}` as its third argument. That is an empty CalendarViews, so the pane has nothing to call when it needs to show a day agenda or open the task editor. The pane takes these as injected views, probably so tests can swap in stubs. The app's composition root is where the real ones belong, next to the sidebar, taskPane and taskDetail factories already wired there.

I'll fill a CalendarViews with `&DayAgenda::sheet` for `agenda` and `&CalendarTaskEditor::sheet` for `editor`, then move it into the constructor. That means including both headers in main. I'm not putting defaults inside CalendarPane itself, because that would tie the pane to concrete sheets and undo the injection. I still need to check that both sheet functions match the CalendarViews member signatures. A smoke test should check that a pane made the way main makes it opens the agenda and editor, not nothing.